Today a front end has to rebuild the flow's current state itself, from a stream of one-off callbacks (step shown, pane shown, sheet shown, wait started and ended, progress, finished) plus ad-hoc queries such as `step()` and `paneView().sheet`. Each front end, the window and the terminal, ends up re-deciding on its own what Continue and Go Back may do, and the two can drift apart. The install flow should be able to say, at any moment, how it stands as one value, including which actions are open. It should hand that value over after every change, so that both front ends paint from the same decisions.

The flow header today declares a `PaneExit` struct. `FlowWait` and `FlowOutcome` live in the front-end header, and every `FrontEnd` callback but `confirm` is pure virtual. `UiController` works out meaning from raw pieces. It treats `step() == FlowStep::Pane && paneView().sheet` as "a sheet is up" and `step() == FlowStep::Summary` as "quitting means finishing". At every step but the introduction, it forwards Go Back to `flow_.back()`. A front end that starts painting before making any request has nothing to ask for a whole picture.

I plan a single `FlowState` in its own header, `flow_state.h`. It carries the step, the wait, the sheet, progress, the question, the outcome, and a decided `continueAction` and `backAction`. `FlowWait` and `FlowOutcome` move there too. `InstallFlow::state()` builds it on demand, and a private `publish()` hands it to a new `FrontEnd::shown(const FlowState&)` after each change. I'm dropping `PaneExit` from this header. The flow has to remember what used to be only passed through, so it gets `wait_`, `waitSince_` (a steady_clock point, so elapsed wait can be derived), `progress_`, `question_` and `outcome_`. Private `startWait`, `endWait` and `confirm` wrap the front-end calls so the stored state and the published state cannot drift.

I'm keeping the older per-event callbacks but giving them empty defaults, so a front end can listen only to `shown`. `UiController` switches to `state().sheetShown()` and to `continueAction == ContinueAction::Finish`. Go Back turns into an `Ignored` answer when `backAction` is `None`. The terminal layout probably takes a decided screen from the state, and the same-words test needs adjusting to that. Tests should pin down that the recording front end receives a state after each change, in order. They should also check that `state()` before any request matches what a front end would paint first, and that the wait, question and outcome fields clear or stay set at the right moments.